The window's application state holds many loose fields that are really one thing: what the last refresh read from the document. These include the active sheet, sheet names and colours, snapshots, charts, comments, evaluation, doc settings, locale, active format, and the refresh bookkeeping. They sit beside unrelated UI state, so it is hard to tell which fields the refresh owns and keeps between changes. I want that workbook-as-read state grouped as one unit on the app. Every caller, including the input-routing tests that check sheet colours, the active sheet and document settings, should read it from there.

Right now the app struct has a "workbook caches" block with active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, the SheetEvaluation, refresh_heads, doc_settings, locale and active_format. A separate "kept by the refresh" block has sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. Both hold the same kind of data, state derived from the document and kept by the refresh, but they are split apart and mixed in with pointer, menu and job state. The header also pulls in charts, comments, doc_settings, sheet_snapshot and the recalc headers just to declare them.

I'll move all of these into one WorkbookView held as a single `view` member. I'll move SheetEvaluation with them, into its own app/workbook_view.hpp header, so the app header only includes that. I'm grouping them into a value member rather than wrapping each field in accessors. The code reads and writes these fields directly all over the place, including tests and golden scenarios that assign doc_settings, sheet_colors and active_format by hand. A plain member keeps those writes a mechanical rename. It also leaves room later to pass the view on its own to code that only needs the read state.

Every user has to change from app.X to app.view.X. That covers the refresh, the menu commands, the settings chips, tab handling and rendering, plus the tests. In this input-routing file that means the sheet_colors check after a swatch click, the active_sheet checks after "+" and a tab press, and the doc_settings and effective_currency checks. The tests should still pin the same behaviour. A swatch sets the view's colour to 2. The new sheet becomes active at index 2, and pressing the Sales tab makes index 1 active. The chips produce DocSettings{1, 3, 1} and then {1, 3, 255} after unsetting, with EUR as the effective currency. A refused dispatch should leave view.doc_settings unchanged. The build itself will catch any field I miss.